Reading one compressed file from several threads through the same tree is not possible today. Fetching a compressed block goes through the shared stream's seek-and-read, which moves its position and uses its buffer. Concurrent time-range and whole-file reads should share the blocks decoded so far and still return correct values.

Right now decodeDz fetches the compressed bytes with stream.seekRead followed by readBytes on the shared ZtCMF4Stream. That moves the stream's position, which decodeDz has to save and restore, and it goes through the stream's buffer. A second thread cannot do this while the first is using the stream. I want to split decoding from reading. The new decodeWith takes a read callable, and one caller can then fetch bytes by file offset with no shared cursor. So I am adding readAt to the platform file layer. It calls pread on fileno(stream) in a loop, retries on EINTR, stops at end of file or on error, and returns the byte count so callers can check that everything arrived. It returns 0 for a null stream and for an offset beyond off_t's maximum. Bytes still sitting in the stream's write buffer are not seen, and the header comment has to say so.

The data source also needs to stop caching only the current block. It gets a readBlockData that returns a BlockData, and it tracks forward walks so the next block can be decoded on its own thread. The test should have three threads do random range reads and then a whole read of one file split into several DZ blocks, and each range's count and first and last values, and every value of the whole read, must match.